The fetch thread asks the engine only whether a message is junk, and only from its sender, domain and subject. The engine's learning classifier, which can judge a message by its whole text, is never consulted. Mail from unknown senders therefore goes unjudged unless a rule or the global list already knows it. Fetched mail should be judged by the full message text, including the classifier, whenever the loaded engine provides one. Engines without a classifier must keep working exactly as they do now. Users also need a way to teach the classifier messages as junk or as good.

Right now BindEngine looks up the twelve exports and marks the binding as loaded only when every one of them is found. The only verdict the binding offers is EngineCheckBlock, which passes sender, domain and subject to CheckBlock and treats any answer above 0 as junk. The engine also exports CheckMessage and LearnMessage, but the binding never looks them up, so nothing on this side can reach the classifier.

I'll look both exports up after the required twelve. I won't fold them into the `all` result, because older engines lack them and must still count as loaded. If either export is missing I'll clear both pointers, so the binding never ends up holding half a classifier. EngineCheckMessage takes the shared lock and returns a not-junk verdict when unbound. When CheckMessage is null it falls back to CheckBlock and reports only Junk, leaving Score and Reason at their defaults. Otherwise it passes the raw text and its length as int32_t, and collects the score and reason through out-parameters. EngineLearnMessage returns false when unbound or when the classifier is absent, and otherwise converts the engine's answer with BoolArg. The header's comment about the exports also needs updating.

The POP3 fetch loop also has to change. It keeps the header-only check for the remote-delete action, so junk the rules already know is dropped unread. Otherwise it reads the whole message and judges that. On the engine side, CheckMessage should probably skip tokenizing when the classifier is untrained. A test should train the classifier with a few junk and good messages from other senders, then fetch one of each from an unknown sender. With local delete, both messages should be stored and only the junk one flagged. With remote delete, the junk one must still be retrieved with RETR exactly once, then deleted without a stored copy.